When a profile is applied from the command line, the record of the run tells too little. Its verdict comes only from how the run ended, so it does not say which rows failed, why they failed, or what each row now holds. A transfer failure during read-back and a plain value mismatch look alike. An unexpected error leaves no cause in the record. The run can also be recorded more than once. The record should carry an accurate verdict and detail, in the same words the window uses for rows, and each run should be saved exactly once.

Right now `noteOutcome` copies only the before and after readings and the `differing` list into the `ProfileRun`. `recordProfileRun` then builds a `Record` and picks the verdict from a switch, apparently on the exit code, with `run.error` as the detail in at least one case. It commits and returns `kExitRecordNotSaved` if nothing was saved. The `ApplyOutcome` already knows much more: per-row results, rows hit by transfer failures, and possibly an unexpected error. All of that is dropped, so a failed row and a mere mismatch end up with the same coarse verdict.

I want a function that turns an outcome into a verdict and detail, checking things in a fixed order. Verified means Ok. Next comes an unexpected error. Then failed rows, each written with `rowFailureReason` in English plus the value it holds. Then a transfer failure, naming the stored rows it hit and their held values, or saying the failure happened while reading back if no row is named. Then a non-empty `differing` gives Differs. Anything left over is Failed with "not verified". This uses the same reason wording the window's row records now use, so the two never disagree. `noteOutcome` stores the result in the run, and `noteUnexpected` does the same for an exception caught outside the apply, with a placeholder when the message is empty. `recordProfileRun` keeps its existing switch as the fallback and lets a noted verdict override it. That is better than teaching the switch about outcomes, because the exit code cannot hold that detail.

Recording twice is the other problem. The command's error printing now holds messages until the record is committed, so `recordProfileRun` may be reached from more than one path. I keep the `CommitResult` in `run.committed`. A later call returns early with the same mapping: `kExitRecordNotSaved` if the first commit went nowhere, otherwise the rc given. That avoids a second record and keeps the exit status stable. `ProfileRun` needs the new `verdict`, `verdictDetail` and `committed` fields, and I still need to check the header for them.

Tests should pin down the priority order: a failed row beats a transfer failure, and a transfer failure beats differing. They should check the "stored; holds" text, the empty-list fallback message, and the empty-message placeholder. They should also confirm that a second `recordProfileRun` call writes nothing and returns the same not-saved code when the first commit failed.